When the settings reference and the program's table disagree, the reported error is vague. A count mismatch gives only totals, and a wrong row names two keys without saying which one is missing. Entries whose meaning, range or out-of-range text is empty pass the check. The error should name the offending key and its row, report empty text, and the check should be testable on its own.

Today DocsMatchTable first compares KeyDocs().size() with RowCount(). If they differ, it reports only the two counts. Otherwise it walks the rows and, at the first key that differs, reports both keys. So a single missing key in the middle of the reference produces a bare count message and never says which key it is. Empty meaning, range or out-of-range text is never checked. The logic also reads KeyDocs() and the program table directly, so it can't be exercised with small hand-made inputs.

I'll move the comparison next to the docs as a pure function, DocsMismatch(docs, keys). It goes row by row over the keys and names the first key that is not described, with its 1-based row. It also flags a key whose texts are empty, and then any extra described key beyond the table. DocsMismatchWithTable supplies the real table, and DocsMatchTable keeps its signature, setting error to that string and returning whether it is empty. Tests should cover the real table plus these cases: all keys present, the last key missing, a key missing in between, keys out of order, an empty range text, and an extra described key.